`zqtool extract` has two problems. It reads every file whole into memory before writing it, so large packages need as much memory as their largest file. It also writes through whatever already sits in the output folder: a symbolic link to a directory or file under the output path is followed, so data lands outside the folder the user named. Extraction should stream each file and write only inside the given folder. It should report a link or a non-regular entry in the way by name, skip it, and still extract everything else. The exit code should be 1 when anything is skipped.

Today `CmdExtract` calls `fs::create_directories` on the output folder and ignores the error code. For each entry it allocates a vector of `e.size`, reads the whole entry, and builds `target` as `outDir / p`. It then creates the parent directories, again ignoring errors, and writes with a truncating `ofstream`. The only check is `o.good()` at the end. Every path step goes through the filesystem's normal resolution, so a link named `data` in the output folder sends `data/script/boot.nut` into whatever the link points at. A link named after a hash sends the bytes into the file it points at. A write failure halfway leaves a truncated file in place.

I want every write to go through one object that owns the output folder, which I'll call `OutputFolder`. `Open` takes the folder path and returns a reason string on failure, which I print and then return 1. `Write` takes a relative target and a fill callback. That callback is handed a `Put` that accepts chunks. The folder object can then check each path component itself and refuse a symbolic link or an existing non-regular file. It can write somewhere beside the target and put the result in place only when the fill succeeds. That keeps the logic out of `CmdExtract`, which now only computes a relative `target` string: `p.generic_string()` for named files, the hex hash otherwise. The new class and its platform-specific code still need to be written.

The copy uses one 256 KiB buffer allocated before the loop. The fill lambda reads until `copied` reaches `e.size`. It fails if `GetReadCount()` returns 0 or if `put` refuses the chunk, and it succeeds only if exactly `e.size` bytes arrived. A zero-length entry skips the loop and yields an empty file. Opening the reader moves ahead of the write, so an unreadable entry is reported as "cannot read" before anything is created. Descrambling must stay correct across buffer refills. That depends on `PackageReader` keeping its position between `Read` calls, which the test should exercise.

One test builds a package and puts a directory link at `out/data` and a file link at `out/<hash of readme.txt>`. It expects exit status 1 and both messages, "data is a symbolic link" and "<hash> exists and is not a regular file". The link targets must be left untouched. Other entries, such as the title image, must still be written, with no dot-prefixed leftover in `out`. A second test packs a 700001-byte pseudo-random file, larger than the buffer, and checks that it extracts byte for byte.